When a ping-pong MP4 export fails or is cancelled, or the app is killed mid-render, the file at the chosen output path is left deleted or half-written. An existing file there should be replaced only by a finished render and otherwise stay as it was. An unwritable folder should fail before any reading starts. A segment too large for memory should fail with a clear error rather than exhausting the machine.

Right now renderPingPongVideo calls replaceOutputOf(sourcePath, outputPath) at the start. The old header comment says an existing file is replaced and that after a failure the output is left as the failed step left it. In the silent path, writePingPongVideo writes straight to outputPath. With sound, assembleFinalMP4 joins into outputPath. So a cancel or crash during writing ruins whatever file the user had there. I'll keep the source-equals-output check as checkOutputIsNotSource. Then I'll write through a PartialOutput that holds a temporary name in outputPath's own folder, so the final rename stays on one filesystem. Each writer gets output.path(), and output.commit() runs only after the file is complete, on both the silent and the sound paths. If the object is destroyed without a commit, the temporary should be removed and the original left alone. Constructing it up front also means an unwritable folder fails (code 31) before InputFile is opened.

readRenderFrames now takes options.availableMemory. This needs explicit fullChroma=false and a new optional in RenderOptions, so tests can force the memory limit (code 30). The GIF renderer and both header comments need the same treatment. Tests should check that a cancelled or failing render leaves an existing output untouched, that no temporary file remains, that an unwritable folder fails before reading, and that a small availableMemory gives code 30.